The process sometimes hangs on exit after system speech has been used. The speech thread is still waiting on its condition variable when static destructors run, and destroying a condition variable that has a waiter blocks forever. Exit should finish cleanly every time.

Today g_SysTtsMutex, g_SysTtsCond and g_SysTtsCallerMutex are plain globals, so they are destroyed when the program exits. The speech thread waits on the condition until the process ends. It is never joined, so at exit it is still blocked in the wait. Destroying a condition_variable that still has a waiter is undefined, and here it hangs. Destroying a mutex while another thread holds or waits on it is just as wrong.

I could try to stop and join the thread from an atexit handler. That brings back ordering questions and a risk of its own, since the thread may be stuck mid-speech. Giving each object storage that is never destroyed is simpler: I bind a reference to a heap object that is never deleted. Callers keep the same names and usage, so nothing else needs editing. The playback side has the same pattern in g_PlayTtsMutex, g_PlayMuteMutex and g_PlayMuteCond, so those change the same way. A test should start speech, leave the thread waiting, return from main, and check that the process exits within a short timeout.